The command-line tool cannot say whether tracks should be loudness-levelled as they are converted and written. The window settings are the only source for how tracks are converted, so a script running `trackdeck-cli sync`, `add` or `playlist import` cannot ask for levelling per track or per album, or turn it off, for one run. I want a `--loudness off|track|album` option on those commands that overrides the saved setting for that run only. The usage text should list the option, and a bad value should get a clear error.

Right now parseSync walks the arguments with a range-for. It only handles flags that take no value (--dry-run, --delete, --fill, --reconvert, --json), and syncOptions fills options.convert straight from cli::convertSettings(), which reads the window's settings. Neither SyncArgs nor the settings are told anything about levelling, and a value-taking option cannot be read with a range-for. So I switch to an index loop. That lets --loudness consume the next argument, the same way add already does for --format and --font.

SyncArgs gets an optional Loudness that stays empty unless the flag is given. That way the saved setting still applies by default, and a convertSettings overload that takes this optional overrides only the loudness field. I could instead set the field on options.convert inside syncOptions. But add and playlist import need the same override, so a shared helper, together with a shared takeLoudness parser, keeps the three commands consistent. For the value I accept off, track and album in any ASCII case.

Edge cases are a trailing --loudness, which should give "--loudness needs a value", and an unknown word, which should give takeLoudness's message naming the valid choices. I must also keep "--" working, so that a later "--loudness" after it is read as a source. If the flag repeats, the last one wins. The usage string needs the new option. Tests should check that a missing value and a bad value are usage errors, that mixed case parses, that no flag leaves the window's loudness in place, and that each value reaches ConvertSettings.